The exported waves picture frames its time axis differently from the main window. It takes its range from whatever wave data happens to be plotted, and otherwise from the recording's start and end times with the day ignored. So the picture can show a different span than the on-screen chart, and for a recording that crosses midnight the fallback range is wrong. The picture's time axis should cover exactly the same span as the main window's chart.

Right now `DrawAllWaves` calls a local `TimeRange` helper. If the first plottable reports a non-empty key range, it uses that. Otherwise it builds instants from `MillisecondsOf` applied to the start time and to the end time with 999 milliseconds. No day number goes into that fallback. `TForm_Main::DrawWaves`, by contrast, goes through `ChartMilliseconds` with `GetStartDay`/`GetEndDay`. The two views can therefore disagree. The picture follows the data extent, not the recording's span. When the end falls on a later clock day, the day-less fallback can even put the upper bound below the lower one.

Patching the fallback to add the day is not enough, because the data-driven branch would still diverge from the main window. I'd rather put the day-aware computation in one shared `RecordingTimeRange(const FileDesign&)` next to `ChartMilliseconds`. Both `DrawWaves` and `DrawAllWaves` then use it, the local helper goes away, and the `instant.h` includes in both GUI files are no longer needed. The main window should keep its current behaviour, only routed through the shared function. A test should pin down three things: the range for a same-day recording, the range for a recording that spans midnight (lower below upper, with the end's 999 ms included), and that the picture's full X range equals the main window's start and end instants.